Restoring contacts builds its working copy in an anonymous folder in the system temporary directory. Other operations are getting named per-run working folders. Restoring contacts should do the same, so a leftover or half-built folder can be traced to the run that made it.

Today RestoreContactsThread::run builds its working copy in a default-constructed QTemporaryDir. That lands in the system temp path under an anonymous name. If the run is cut short, or the folder outlives it, nothing in the name tells which run or which operation left it. The other working folders in the app (manifest decryption, backup writes, merges, exports, page rendering) are moving to names built by one shared template helper in app/RunFolder. This folder should follow that rule, with its own prefix, "qm-contacts". I won't compose the path by hand as the older QDir::tempPath() calls did. Going through the helper keeps every folder under whatever location it picks.

The existing isValid check and its error message stay as they are. If the templated folder can't be created, work.errorString() still reaches the form. The only other edit is the include. A test should check that the working folder's name carries the "qm-contacts" prefix, that it sits in the location the helper picks, and that the folder is removed when the run ends, whether it finishes or fails.